Checking a folder walk against the built-in exclude patterns costs too much. Every file name of every pass is tested against every built-in pattern with the general wildcard matcher, and each name is copied to the heap just to lower-case it. On large trees this adds up to a lot of work for patterns that are mostly plain "ends with", "begins with" or "equals" checks. The scan should decide these built-in exclusions more cheaply. The results must stay exactly the same for names in any case and script, including non-ASCII names whose lower-case form contains ASCII.

Right now `Name` lower-cases an ASCII name into a `std::string` member, `bytes_`, and keeps a non-ASCII one as code points of `to_lower(name)`. `matches` then runs `match<char>` or `match<char32_t>` against the pattern. `watch_accepts` builds one `Name` per relative path and loops over `BUILTIN_EXCLUDES`, calling the general matcher for each pattern. So every walked file pays for a string allocation once the name outgrows the small-string buffer, and for a full wildcard match per built-in pattern. Because every file of every pass goes through this loop, the cost grows with the size of the tree.

Most built-in patterns are really simple tests: "*.tmp", a fixed name, or a prefix with a trailing star. I want to sort each pattern once, at compile time, into exact, prefix, suffix, or "needs the real matcher". The rule is strict. A pattern qualifies only if it has no '?', no byte at or above 0x80, and either no '*' or exactly one '*' at the very front or the very back, with something besides the star. A lone "*", stars in the middle, or several stars all fall back to the wildcard path. I build the table with a constexpr lambda over `BUILTIN_EXCLUDES`, so nothing is set up at run time. I still need to confirm that the wildcard matcher gives no special meaning to other characters, such as brackets or backslashes. If it does, the classifier must reject those too.

Comparing bytes is correct here because in UTF-8 an ASCII byte is always a whole character and never part of a multi-byte sequence. An ASCII literal can therefore only match, at the start or end of a lower-cased UTF-8 name, where the character-wise matcher would match too. For that to hold, the comparison has to run on the same lower-cased text the matcher sees. So `Name` needs a `lower()` view: the lower-cased bytes for ASCII names, and the UTF-8 result of `to_lower` for the others. `chars_` is then derived from that same string. This matters for names like a Kelvin sign, which lower-cases to an ASCII 'k', or capital I with a dot, which lower-cases to more than one character. The byte test must see the lowered form, not the raw name.

To drop the allocation for the common case, ASCII names up to 64 bytes are lower-cased into a fixed stack buffer `small_`. Longer ones go into `large_`, and `lower_` views whichever buffer was used. The ASCII path of `matches` uses `lower_` too. Since `lower_` may point into the object itself, a copied `Name` would carry a dangling view. I delete the copy constructor and copy assignment, which also stops an implicit move. `watch_accepts` only builds the name in place, so that is enough. A `std::string` with a reserved size would still hit the heap, and caching lowered patterns would not remove the per-name cost, so the stack buffer plus precomputed kinds is the smaller step.

The user include and exclude lists still go through `matches_any` unchanged. They are not known at compile time, and this shortcut is only worth it for the fixed built-in set. The dot-name check before the loop stays as it is.

The test should pin down equivalence rather than individual cases. For every built-in pattern, take the literal core, its upper-case form, and cores shortened by one at either end, each wrapped with nothing, an ASCII letter, or a two-byte character. Add hand-picked names where lower-casing turns non-ASCII into ASCII or changes the length. Then check that `watch_accepts` refuses exactly the names that the plain wildcard matcher refuses on `to_lower(name)`, or that begin with a dot.